The simulated DAC records each thread's last error in a thread_local object that has a destructor, because it holds a std::string. The Windows pacing code already notes that mingw-w64 crashes at thread exit when such thread_local objects are destroyed. Threads that use the simulator should be able to exit cleanly under that toolchain, and each thread should still keep its own last error.

Right now the simulated DAC keeps a `thread_local ThreadError t_error`. `Fail` writes to it, `LastError`/`LastErrorText` read it, and a successful `Open` resets it. `ThreadError` holds a `std::string`, so it has a non-trivial destructor. The Windows pacing code says mingw-w64 crashes at thread exit when thread_local objects with destructors are destroyed. It worked around that with a hand-built fiber-local-storage slot (`FlsAlloc`, with a `thread_local` raw pointer as a fallback when no slot is free). Copying that boilerplate into the simulator would mean two copies of the same workaround.

So I'm pulling the mechanism into a shared `PerThread<T>()` helper in `device/platform/per_thread.h`. It returns a reference to a per-thread object and cleans it up at thread exit in a way that works on this toolchain. The pacing timer becomes a call to that helper, and the simulator gets a small `ThisThreadsError()` accessor used everywhere `t_error` was used before. The helper probably needs to keep the no-slot fallback that the old code had; I still need to check that. A test should set an error on one thread and confirm that another thread doesn't see it. It should also let worker threads that failed a call exit without crashing, and check that a successful `Open` clears the calling thread's error.